The provider setup commands each wrap their work in CommandReply and catch ProviderError by hand so that a failed connection check or model discovery turns into a failure reply carrying the error's sentence. The same try/catch is repeated in every async handler. Provider code also still pulls headers from the old core_control and shell locations. I want the provider commands to return their plain JSON results and let provider failures flow through the host's usual command error path, so the page still shows the same sentence. The includes should point at the common and host homes.

Today register_provider_commands builds every reply itself. get_setup_provider_catalog wraps the catalog JSON in CommandReply::success. validate_setup_provider and discover_setup_provider_models each catch ProviderError and return CommandReply::failure(e.what()). ProviderError is a plain std::runtime_error, so the handlers have to translate it by hand. If someone forgets to, a failed check would probably fall into whatever generic handling the command table has for unknown exceptions.

The cleaner route is to make ProviderError derive from the host's CommandError, inheriting its constructors. Then the handlers can drop the try/catch, return ordered_json directly and let the throw propagate. I give each lambda an explicit ordered_json return type. With that, the catalog, the validation result's to_json() and the models array all deduce to the same type, since add_sync and add_async will take JSON-returning callables. I leave a short comment saying that ProviderError is a CommandError, so its sentence reaches the page unchanged. Otherwise a reader may wonder where the catch went. I keep a single catch point rather than a helper wrapper in each file, because the table is the one place that already turns errors into replies. Whether CommandError exposes what() the way the table expects still needs a look.

The include paths move too. paths.h goes to common/, command_table.h goes to host/, and other provider sources switch app_state.h to host/. The direct provider_error.h include in this file is no longer needed. A test should register the commands and make validation or discovery throw ProviderError. It should then check that the reply is a failure whose message is exactly the thrown text. Success paths should still return the same catalog, validation JSON and model array shapes as before. An empty discovery result should still give an empty array.